The diff benchmark reports how long comparing two reports takes against parsing both, but the numbers are not trustworthy. The two are measured at different moments of the run and then divided, the parse time leaves out destroying the parsed reports, and a single ratio gives no sense of spread. I want each case's ratio taken from runs measured side by side, both timed whole, with its range shown. I also want to pick the number of rounds and restrict a run to smaller or named cases. The process should exit non-zero when a comparison fails or misses differences.

Today the benchmark registers three Google Benchmark functions per case: ParseBoth, Compare and CompareMemory. A custom ConsoleReporter, Ratios, collects per-function CPU times and, in Finalize, divides the compare time by the parse time and prints memory growth against a goal of old / 2 + 64 MiB. The framework runs each registered benchmark to completion before starting the next. So all parsing happens in one window and all comparing in another, and any drift between those windows, such as frequency changes or other load on the machine, goes straight into the ratio. ParseBoth also calls PauseTiming around resetting the two reports, so destruction is excluded. Compare, by contrast, pays for building diff::Keys and tearing down its own state inside the timed loop. The two sides are not measuring like with like.

I plan to drop the framework and time rounds myself with CLOCK_PROCESS_CPUTIME_ID. Each round parses both reports and then compares them, and I take the ratio of those two timings. Adjacent measurements share whatever conditions the machine is in at that moment. The median of the per-round ratios, together with their minimum and maximum, then says both what the ratio is and how stable it is. I could keep Google Benchmark and interleave with its repetitions, but it offers no way to alternate two functions round by round. Its PauseTiming/ResumeTiming calls also add overhead of their own. A small loop is simpler and says exactly what is measured.

Each timed unit should be whole. ParseBoth builds fresh reports from the generated factory's prototype and lets them go out of scope inside the timing, as `check` would. RunCompare builds the keys and runs diff::Compare, as `diff` would. Both return a bool instead of calling SkipWithError. RunCompare is false when Compare fails or counts fewer differences than pair.changed, because each changed element yields at least one difference. A small Times struct gathers seconds and an ok flag. main ANDs every case's flags, prints a line to stderr, and returns 1 on failure, so a broken comparison cannot pass silently. Nothing in the benchmark needs report_stream.h, so that include goes too.

Memory stays a separate single measurement in GrowthKb, taken after the timing rounds so it does not perturb them. It calls malloc_trim, resets the peak, reads VmRSS, runs one comparison and reads VmHWM. Its result is divided by 1024 to give MiB, while the old report's byte size is divided by 1024 twice. The goal column keeps the same formula, old / 2 + 64.

The arguments are positional: rounds (default 7, clamped to at least 1), a maximum element count (default 1 << 30), and a substring that the case name must contain. Median sorts a copy and takes the element at size / 2, which is the upper middle for even counts; that is acceptable here. The nested-link-states line, the 8000 over 4000 compare ratio, now depends on both sizes having run. Filtering can drop either one, so I guard it with count() on a map keyed by elements. The shape constraint is kept by recording only kNestedLinkStates cases.

To check it, I want a run with one round and a small element cap to finish quickly and exit 0. The printed table should have one row per selected case, with the median ratio inside its min–max bracket. A name filter should select only matching cases, and the nested line should be omitted when either size is filtered out. A deliberately broken comparison, for example with pair.changed raised, should produce the stderr message and exit status 1.